The status command and the headless service mislead operators in a few cases. With no status file, `--prometheus` prints every metric as 0, which looks like real data. A bad command line exits with 1, which monitoring reads as WARNING rather than UNKNOWN. A status file that exists but cannot be read is reported as missing. A hand-made `log.cds` with a column left out makes the service call std::terminate, so systemd restarts it in a loop. Each case should be reported honestly, and the service should keep running and say what is wrong.

Today the status command treats every failure to get a state the same careless way, and the comments I am adding record the old behaviour. With no status file the plain check already prints "QUELLPOST UNKNOWN - no status file" with exit 3, but the Prometheus form still prints zeros for queue length and the rest. A monitoring system scrapes those zeros as a healthy empty queue. An unknown argument such as `--bogus` exits 1. Under the check-plugin convention that is WARNING, not "I could not run". And whatever cannot be opened seems to come out as "no status file", even when something is at that path.

All of these belong in StatusCommandVerdictAndExitCode, in the part before any service is started. There the directory holds no state, so UNKNOWN is the only honest verdict. For Prometheus I pin three things: exit 3, no `quellpost_queue_length` at all, and `quellpost_up 0` on a line of its own. I check for the surrounding newlines so a longer metric name cannot match by accident. For the bad argument I want exit 3 and output starting with "QUELLPOST UNKNOWN - ". The exact wording of the reason is the parser's business.

For an unreadable file I need something present but not readable. Removing permissions would not work when the tests run as root. So I create a directory named quellpost-status.json: it exists, and reading it as a file fails for any user. The output must say "cannot be read" and must not say "no status file". Then I remove the directory before the modem is started. Otherwise the running service could not write its own file and the rest of the test would fail for the wrong reason.

The second problem is the service itself. Per the comment I am writing, a log.cds created by hand without the Status column ends in std::terminate. systemd then restarts the service, hits the same file, and loops. The wanted behaviour is that the fault goes to the error box, which headless is standard error, and the service runs on. Where the exception actually escapes is still to be traced in the table-opening code. I expect the fix to be a caught error reported through the existing error path, not a schema repair.

The new test, ATableFileWithAColumnMissingEndsNothing, builds that file directly with QSQLITE. It creates a `log` table with Data, Nomer and Description only. I use a named connection, "handmade", and close it inside a scope. I call removeDatabase only after the QSqlDatabase handle is gone, so Qt does not warn about a connection still in use. This needs QSqlDatabase and QSqlQuery in the includes. The test target probably has to link Qt's Sql module, which needs a look.

Then the run itself. The service starts with `--headless --config-dir`. I poll until either the process dies or the status file appears, then until stdout shows "GSM модем инициализирован.". Each poll also stops if the process exits, so a crash fails fast instead of waiting out the 30-second limit. I assert it is still running and print stderr if not. I send SIGTERM and finish. Then I check that it did not crash and that stderr names log.cds, so the operator knows which file to fix. Stderr must also not contain "terminate called".